Intake has no single count for the least room a switchable track's data can take: its size halved and rounded up. Today the only size helper works from a single-precision copy of the size. That copy loses exactness above 2^24. The count must be exact over the header's full 32-bit size, and it must follow the same rounding rule as stored sizes.

Today stored_size_for computes floor(data_size * bit_depth / 8 + 0.6) with the size in a float. A float rounds sizes above 2^24, so that function cannot serve for halving the header's exact uint32 size. I want the half size to follow the same rule, floor(x + 0.6). So I first pull that rule into one helper, rounded_size, and use it in both places. That way the 0.6 constant and the floor cannot drift apart. The new half_size_for takes the uint32 directly. It converts to double, halves, and rounds.

A double holds every half of a 32-bit value exactly, as n or n + 0.5. Adding 0.6 then rounds by far less than 0.1, so the floor always lands on the size rounded up, and no long double is needed. I return int64_t because half of UINT32_MAX rounds to 2147483648, which does not fit in int32.

The tests should check that the result equals (size + 1) / 2. They should also match an extended-precision version of the original rule. They need to cover small sizes, sizes around each power of two up to 2^32, and a stride across the full range, plus fixed cases such as 901, 16777217 and UINT32_MAX.